A recording does not say which physical recorder a run talked to. It holds only the system's instance IDs, and every volume-open line carries an empty port. When several recorders are plugged in, a replay or a reader of the file cannot tell which one was chosen. The recording should name each recorder by its port path, serial number and mode, and should give the port of every volume that was opened.

Today Recording::deviceList writes the time, the USB list's availability and its instanceIds. RecordingVolumes::openVolume passes an empty string as the port to volumeOpened, because the wrapper has no way to ask its carrier which port a letter sits on. The fix is to forward volumePort to m_carrier, the same way volumeName is already forwarded, and to pass that value into the open line. Probably volumePort has to be declared on VolumeProvider and implemented by the real provider and the simulator rack. The rack also has to answer for held recorders, which now occupy a slot with one volume while their cable is in. The format comment at the top of the header should say that the devices line carries "instanceIds" and "portPaths", and that the open line carries "portPath", which is "" when the system gives none.

In deviceList, after the raw list, I write one extra line per recorder, with its port path, serial and mode name. I get these from the recorder roster rather than parsing instance IDs a second time in this code. Tests should check that a full update records a "boot ROM" recorder line with a serial and a port, and that every successful open line carries that same port. With two recorders and --recorder choosing one, only the chosen recorder's volume should be opened, and its port should appear on the open line.